The command line's `convert excel` cannot run a conversion today. The Excel page has its own field set, separate from the text, SDF and CSV pages, so the terminal path never builds or checks it, and it only speaks of Excel 5.0/95/97-2000 workbooks. Users want `convert excel`, with `--sheet`, `--columns` and `--dest-column`, to convert both .xls and .xlsx workbooks the same way the other file kinds run.

At present `checkExcelPage` takes its own `ExcelPageFields` struct, with `addressColumns` and `destinationColumn`. Its first step copies source and destination into a throwaway `PageFields` only so that `checkNames` can be called. The command-line flow is built around a single `PageFields`: it loads defaults from the settings, then overlays the given options. So Excel never fits that flow. I am folding the Excel fields into `PageFields`. I add a `sheet` string, and I reuse `pieceStart` for the address columns (1-256, 0 for none) and `insertPosition` for the destination column. That is simpler than keeping a second struct and converting between the two. The header comment has to say what those fields mean for Excel.

The check's behaviour should stay the same. The messages are unchanged: 204 when every column is zero, 205 when the destination is not positive, 202 for a repeated address column and 203 when an address column equals the destination. On success it still fills `job` and `params`. The caller then has to handle `--sheet` and the column parsing, and `runConversion` has to accept an Excel source. Tests should pin each message code, and show that the same values pass through `checkExcelPage` into `ExcelAddressColum` and `ExcelZipCodeColum`.